The trees sheet has no way to take back an edit to a tree. A user who makes a mistake on the active tree has to rebuild it by hand. Undo and redo should be offered as buttons and as the Ctrl+Z and Ctrl+Y keys. The buttons should only be usable when there is a step to take back or repeat.

The sheet view header declares the command buttons, the `MaxTextLength` callback and the `TTreeSheetHost`-style overrides such as `RepaintTree`. Nothing in it reflects an edit history. I want two new buttons, `UndoBtn` and `RedoBtn`, that start as null and are built next to the other command buttons. The sheet model probably keeps the history. It needs a way to tell the view that the history has moved, so I add an override of `HistoryChanged` that will enable or disable the buttons. The alternative is polling the model after every handler, and that is easy to get wrong.

Text > tree reads the in/out text. That text should go into its own history, but the text history lives outside this view. So I expose a `RecordInputText` callback, alongside `MaxTextLength`, rather than reach into the main window. I need to check that the callback is set before it is called.

Tests should pin down several things. Undo and redo by button and by key must restore the active tree's bracket text. The buttons must be disabled at the ends of the history. Recording must happen after Text > tree.